Building cell addresses is a noticeable cost when converting large jobs. The address is produced for every bordered cell, and going through printf-style formatting takes more time than everything else on that path. The address text has to stay exactly as it is today for every column range and row, including the empty result for columns below 1. Only the time spent producing it should drop, because heavily bordered sheets make this a hot spot.

Today `CellAddress` has three branches. Columns 1 to 26 are formatted with snprintf as "$letter$row". Columns up to 702 use a second snprintf that computes two letters arithmetically and gives no dollar signs. Anything beyond that builds a std::string by inserting letters at the front, then snprintf's the row and concatenates. Each call with a column of 1 or more runs through the formatter at least once, and the third branch also grows a string piece by piece. I plan to write into the local buffer by hand. For 1 to 26 I emit '$', the letter and '$'. Every wider column uses one bijective base-26 loop that fills a small array in reverse and copies it out, and the row goes through std::to_chars. That drops the separate 27–702 branch, because the bijective loop gives the same two letters there: 27 is AA and 702 is ZZ. I cap the array at 8 letters. That is enough for any positive int32 column, since 26 to the 7th already exceeds it.

Swapping the include from cstdio to charconv needs a check that nothing else in the file still uses stdio. The same effort also gives input files a large read buffer, but that lives elsewhere. A test should fix the exact strings at the boundaries: column 0 (empty), 1, 26, 27, 52, 702, 703, a very large column, and rows of several sizes, including any negative or zero values SheetRow can hold. That way the output stays byte-for-byte what snprintf produced.